The main frame controller has grown too big. Besides wiring the pages, it also opens and closes the RS-485, CAN and USB links, drives the online scan, shows line statistics, reacts to lost links and names the card type on the communication cards. Every medium is spelled out in its own switch, so each new medium or text change means editing several places in the controller and the shell. I want connection handling to live on its own, apart from the controller, with the per-medium differences kept as data. User-visible behaviour must stay exactly as it is.

Today MainFrameController owns connecting and disconnecting outright. ConnectDevice switches on the card type to open the ZMT_485NetCard, ZMT_CanlinkCard or ZMT_USBCard and then builds the OnlineScan with a busy predicate chosen per type. It also sets kScanTimerId on the bus view with a period of 200 ms for RS-485 and 100 ms for CAN. DisconnectDevice and LinkLost each close the card by type, flip the ConnectDevice and DisConnectDevice buttons, kill the bus view's timer, clear every card's online flag and reset the scan. CurrentCardConnected, ShowCardType and the linkClosedText lambda in RunControl each carry their own switch over the card type, and CheckLinksClosed asks the shell about RS-485, CAN and USB in turn. The shell has to offer IsRs485Open, IsCanOpen and IsUsbOpen.

The problem is structural. The same three-way choice is written out in half a dozen places, and the connection state sits among the page-wiring members: scan_, scanCards_, ownScanCards_, searching_ and lostDuringSearch_. I could factor the switches into private helpers inside the controller, but that keeps the bulk and the coupling. Instead I'll move all of this into a separate LinkController that the frame holds as links_ and exposes through Connection(). The per-medium texts and labels become fields of a LinkMedium that each Link carries: openText, openTextNamed, notOpenText, settingsRefusedText and label. The shell's three predicates collapse into one IsLinkOpen(const Link&), with a default that asks the link itself.

In the controller, AttachBusView takes over the SetScanTick wiring. The tick's guards stay the same: no scan, no cards, the page shown is not kPageBusView, a search is running, or the work mode is ModeSampling. The button commands, the kWindowInit and click paths that call ShowCardType, the StationHeard forwarding (now through links_.Cards()), LinkLostNotice handling and CheckLinksClosed all delegate. The card headers and the scan period constants leave the controller and its header. The window's destructor calls Connection().SetScanCards(nullptr). It also sets the notice posters by looping over LinkAt(i) for kMediaCount, instead of touching Serial, Can and Usb by name.

Edge cases I must keep. CheckLinksClosed checks RS-485, then CAN, then USB, and reports the first open one. Only USB chooses between the plain and the named text, so a looping version needs openText and openTextNamed to hold the same text for RS-485 and CAN. The link order in LinkAt must also match the old check order. The old OpenNetSettings showed the CAN-or-USB text only for CAN and the serial text otherwise, USB included; settingsRefusedText has to reproduce that exactly. DisconnectDevice refused with kTextSerialNotOpen only for RS-485. A link lost during a search must still be deferred until SetSearching(false), and a loss for a card type no longer selected, or one already closed, must still be ignored. The parameter area's LinkLost result still gets appended to the status text.

Other code that calls SetSearching, Scan() or SetScanCards on the controller needs moving to Connection(). Anything that overrides the old shell predicates, most likely the real window and test doubles, needs a look. The removed kScanPeriod constants have to be defined again wherever the new controller sets the timer.

Tests should pin down several things. Each medium's message for CheckLinksClosed, with both UsbOpenText values. The refusal text from OpenNetSettings for USB. LinkClosedText returning 0 when the link is open. The card label text. The scan timer period per medium. That disconnect and link loss clear the online flags only when the close succeeds. The deferred close after a search ends.